The simulated Machine carries COM apartment bookkeeping, leak counters and the whole WMI (ROOT\CIMV2) class table directly, as public fields and a loose set of methods. Tests poke `wmi_classes` and `wmi_connect_error` freely, and this state is mixed in with the unrelated machine code. We want COM and WMI simulation to live behind one accessor on Machine, so the fake stays coherent and Machine's source stays focused.

Right now Machine defines `com_initialize`, `com_uninitialize`, `com_depth` and `com_unbalanced_uninitializes` under `mutex_`, tracking an apartment model and depth per thread id. `com_initialize` returns S_OK on the first call, RPC_E_CHANGED_MODE on a model mismatch and S_FALSE on nesting. `com_uninitialize` counts unbalanced calls. The header also exposes `wmi_classes` and `wmi_connect_error` as bare public members. The `wmi_u16`, `wmi_u32` and `wmi_u64` helpers live in the same file. Tests reach into the map by `operator[]`, which silently creates missing classes, and nothing guards the table with the lock that the COM methods use.

I'm moving all of this into a `Com` object that lives in its own sim header and is reached through `machine.com()`. That takes the functions and the `combaseapi.hpp` include out of this file. Callers change along with it: `set_connect_error` replaces the field write, `edit_class` takes a callback, `find_class` handles lookups, and `depth`, `unbalanced_uninitializes`, `objects_live` and `bstrs_live` replace the old counters. Using callbacks for edits instead of handing out references probably lets `Com` hold its own lock while a class is changed.

The per-thread semantics must be kept exactly: the return codes, erasing the entry when depth hits zero, and counting an uninitialize with no matching initialize. The existing teardown checks should pin the behaviour down, since they still expect zero depth, zero unbalanced calls, and no live objects or BSTRs. The WMI failure-case tests should give the same HRESULT text through the new accessors. I still need to check that the seam code and the preset builders such as `laptop_wmi` are updated.